The program comes with ready-made renders of the pictures it shows at start: its icon and the main menu's background and buttons, for screens of device pixel ratio 1 and 2. Today the list of those pictures and their sizes, and the ratios they are kept for, can only be reached through the shell's start-up and main menu classes. Any code below the shell that needs the list has to depend on the whole shell. The list and the menu layout it depends on should sit at the platform level. The menu must look exactly as before, and the start-up tests must still confirm that the bundle matches what the program renders.

Right now `ProgramStart` exposes a static `pictures()` and a `kReadyRatios` array holding 1 and 2. The menu's own part of that list comes from `mainmenu::pictures()`. That function builds it from constants in an anonymous namespace in the menu's source. The client size is 11730 by 8760 twips, there is a background named "mainmenu-background", and there are four buttons, Take, Edit, Exit and AboutButton, each with its twips rectangle. It converts these with `platform::toPixels`. So the sizes that key the bundle are tied to layout data private to a shell form. That is why nothing outside the shell can name them.

I don't want to just make those constants public in the shell header, because the dependency would still point the wrong way. Instead I'll move the whole start-picture description into a platform header, `StartPictures.h`. It holds the menu client size in twips, the background name, the four button pictures with their rectangles, a helper that forms "mainmenu-" plus the button name, the list of start pictures, and the ready ratios. `mainmenu` then lays itself out from those same constants. This way the menu and the bundle list can't drift apart. If they did, the menu would ask for a key the bundle lacks and would render at start.

Other pieces have to move too. The `toPixels` overloads leave the twips source, probably so the new header can reach them without pulling in widget code. The rounding with `std::nearbyint` has to stay identical, or the pixel sizes and keys would change. `ProgramStart` and `mainmenu` lose their static `pictures()` and the `PictureSize` and `QList` includes that came with it. There is also a new `pictureFontFamilies`, which reads the `font-family` attributes out of a picture's SVG, each family once. It is probably needed by whatever now builds or checks the bundle from the platform list. It returns an empty list for a missing picture or one without text.

In the start-up tests, every use of `ProgramStart::pictures()` and `ProgramStart::kReadyRatios` switches to `platform::startPictures()` and `platform::kReadyRatios`. The include of `shell/ProgramStart.h` and its using-declaration go away. The tests should keep checking three things. For every ratio and every start picture, the ready-made image is identical to a fresh render. The bundle holds exactly as many entries as pictures times ratios. And the menu's background key at its real size is in the list, with each pixmap's bits lying inside the bundle resource.